There is no way to manage the script restriction settings from the command line today. Someone setting up a machine has to edit the stored settings by hand to protect against registry writes, file writes or system operations, or to turn the restriction switch on or off, and cannot easily check what is in force. I want `--protect CATEGORIES`, `--restrict on|off` and `--show-settings` options that change or show these settings and then exit without running a script. Scripts run normally should also obey the stored settings. The usage text should document all of this.

Right now ParseStartOptions walks the leading words that begin with "--" and knows only flags: --headless, --help and --version. Anything else ends up in unknownOption. No option takes a value, so the loop just compares the word against fixed strings. RunOrvalis handles help and version, then builds a HeadlessUi and an Orv engine in kEngineFile mode and runs the script. At no point does it consult the restriction settings, so the stored protection has no effect on a command-line run.

The settings options need values, so the parser needs a way to read one. I am adding a small valueOf lambda inside the loop rather than a helper function, because it has to read and advance the loop index i. It accepts either "--name=value" or "--name value". The prefix test includes the "=", so "--protectX" does not match "--protect". If the option is the last word, it records the name in a new optionWithoutValue field and returns an empty string. Once the loop ends, a non-empty optionWithoutValue makes the parser return before collecting script arguments. In RunOrvalis it produces "orvalis: … needs a value" followed by the usage text, and exit status 2. That check comes after help and version, so those still win.

These options store settings instead of changing how the script runs, so I am making them standalone actions. If any of protect, restrictionSwitch or showSettings is set, RunOrvalis applies protect first, then the switch, then show. It stops at the first non-zero status and returns it without starting the engine. Doing them in this order means that "--protect 01 --show-settings" shows the new value. The actual storage and validation go in the restriction-settings layer that I include here. That code decides what counts as valid digits or on/off, so its error messages and status codes still need a look. "--protect=" and "--protect ''" both give an empty string, and that has to mean clearing the protection, as the help text says. Holding protect as a std::optional keeps "not given" separate from "given empty".

One edge case needs care. With the spaced form, the next word is always taken as the value, even if it looks like an option, so "--protect --headless" sets protection to "--headless". I am leaving that to the validator to reject, not guessing intent in the parser. For normal runs, ConnectRestrictionSettings(engine) goes right after runMode is set, so the stored protection and switch apply before any script is loaded. The header gains <optional> and the new StartOptions fields. The usage text describes the categories 0–3 and what the switch turns off.

The tests need to cover several things. Both value forms should parse, for each option. A missing trailing value should give optionWithoutValue and no arguments. An empty value given with "=" should count as present. Script arguments after a settings option should be ignored in favour of exiting. The needs-a-value path should return 2. The settings store's folder privacy is being tested alongside this, which probably matters now that the command line writes to it.